The cluster test for a silent host checks too little. A host that goes silent should have its runs end quietly before the other host takes them over, and no "Communication from Tarnway failed" error should be logged anywhere. Today the test looks only at the Server log form. It also moves on as soon as the lease has passed, before the runners' close window has run out. So a late runner report, or an error written to the Operation form, can slip through unnoticed.

After the silence, the test checks that the runs ended within their lease, with a bound of 2 * 60 + 5 + 20 seconds, and that beta's server processes are still alive. It then makes beta's last status an hour old and lets the other host take over. Runners are allowed extra time to close after their lease (CloseTimeout). That means a runner's late report, or the server's own late report, can arrive after takeover. The test never holds the host silent long enough for that window to run out. I want beta to stay quiet past it first. I'll record quietAt and wait until at least 6 seconds have passed, with twtest::WaitUntil and a 60000 ms ceiling, before ageing beta's status. I'm assuming that 6 covers CloseTimeout; I should check that value.

At the end, the test looks for "Communication from Tarnway failed" in said and, among the log forms, only in the Server export of kLog. The failure this change guards against, a retired slot whose late report gets noted a second time (the reason lateReported now survives RetireRuns), probably shows up under the Operation form. So I'll check both the Server and Operation forms, and tag each failure with its form name so it's clear which one failed.